The register's definition is spread across folders. Field lists, table names and quoting live in records and desktop code, and tools re-derive their own text-field filter and quoting. The schema should be one place that every consumer, including the register tool, tests and benchmarks, reads from. That way names, sizes and order cannot drift.

Right now the register tool's TextFields builds a static list by filtering Registration::Fields() for FieldKind::Text. TextField scans that list by name, and Quoted wraps a name in double quotes. It also pulls DataFolder from the desktop folder. All of this duplicates logic that belongs with the schema. A command-line tool that has to reach into records and desktop code just to know the table's text columns is a dependency in the wrong direction. The schema namespace is gaining Fields, TextFields, TextField and Quoted, and DataFolder moves under schema. So the tool should stop computing anything itself and simply forward to Schema.

I'm keeping the Register functions as thin wrappers rather than deleting them, so the tool's callers don't all have to change at once. One detail matters here. TextField must keep returning a pointer into a static vector, which Schema::TextFields still provides, so the returned pointers stay valid. A test should check that the tool's text fields match Schema::TextFields in order, that the photo field is excluded, and that an unknown name gives null.